Some chips have no access control: they refuse the BAC keys with 6300, but their files answer plain READ BINARY commands. Reading such a chip should still succeed. It should not authenticate, both records should complete, and DG2's face image should come out byte-for-byte intact. Today a plain read can get back more bytes than the reader's block size, and the reader treats that as a block that is too long. That breaks reads of these chips. The expected request shape and result should be covered by a simulator test.

In RFID::ReadFile, once a block's data is in hand, `got` is taken straight from `data.size()`. If it exceeds `chunk`, the code logs "RFID::Block too long" and stops reading that file. That check makes sense under secure messaging, where the reader asks for exactly `chunk` bytes. A plain READ BINARY, though, asks for up to 256 bytes (Le 00), so an open chip may answer with more than `chunk`. The reader then rejects a perfectly good answer.

The simplest fix keeps the block size the same in both modes. When `!sm` and `got > chunk`, I clamp `got` to `chunk`, take that first part as the block, and ask again from the next offset. The surplus bytes get read twice, but offsets stay on the same 224-byte steps the rest of the code probably assumes, including the delay faults that key on offset 224. I considered sizing Le exactly per block in plain mode. I chose not to, because the test is meant to pin down that plain reads ask for whole blocks. The too-long check still applies under secure messaging.

The test uses the simulator with "wrong-key" and "open-files" faults. It records everything after P1 P2 in each READ BINARY command and expects each one to be just "00". It also expects zero authentications, both records complete, and `chipFace.image` equal to `FaceJpeg()`. That last check proves the blocks were joined at the right steps, with nothing duplicated and no gaps. The test needs the shared hex helper for its recordings.